Message text passed to the shell is a plain std::string. Only a comment says it is Windows-1250, so nothing stops UTF-8 or already-converted text from being shown as garbled characters. The encoding should live in the type, so every shell, including the skinned dialog, gets text whose encoding is known and is converted in one consistent way.

Right now DialogShell::ShowMessageBox takes a std::string, runs it through AnsiToUtf8 from the code-page and utf8 headers, and hands the result to the skinned ::ShowMessageBox as a QString. That only works if every caller remembers the string is Windows-1250. The Shell interface states this in a comment, and the type does not enforce it. Callers also wrap constants in std::string(...) by hand. I'm changing Shell::ShowMessageBox to take an AnsiText that carries its own encoding. Here the dialog then asks the text for ToUtf8(), and the two includes it used only for conversion can go.

Every override has to follow: the silent, quiet, recording and keeping shells, the terminal shell, the page shell and the Workspace. MessageForTerminal and MessageOnOneLine move over to it too. Recorders that store strings read Bytes(). A test should check that Windows-1250 bytes such as Polish letters reach the dialog as correct UTF-8 and that "\r" line breaks survive.